Two benchmark programs, an XChaCha20-Poly1305 page benchmark and a page/mmap one, each carry their own identical copy of the best-of-seven timing helper. Any fix or tweak to how runs are timed has to be made twice and can drift. The benchmarks should share one timing routine.

Right now this file defines `best_ns_per_op` in an anonymous namespace. It runs the operation `iterations` times per round over seven rounds, times each round with `std::chrono::steady_clock`, and returns the lowest nanoseconds-per-op. The other benchmark has the same template, word for word. Keeping it local to each file's anonymous namespace means nothing is shared. I plan to move it into a small header, `best_of.h`, that both files include. Then the `<chrono>` include can go from both files, because the header will carry it.

A header-only template is simpler than a separate .cc and needs no build change for linking, though the include path probably still needs checking. The function name, signature and the seven-round behaviour have to stay the same, so the call sites compile unchanged and the numbers mean the same thing. The helper must not keep internal linkage in a way that clashes, so I'll check it's `inline` or a template. A quick check is to build both benchmarks and confirm they still run.